The verse list pane in the main window is still a bare placeholder frame. It cannot hold a list, its commands do nothing, and nothing links it to the Bible pane. It should become the real verse list view. At start-up it should get its commentary, book and user-commentary links, the Bibles for its version menus, Strong's data and lexicons. Its Bible should come from the sixth "ActiveResources" item, as saved settings expect. Picking a verse should move the Bible pane there. Without this, saved verse-list settings are ignored and the pane cannot be used.

Right now `CreatePanels` builds a real pane only for `TPane::Bible`. Every other slot, the verse list included, gets a plain `TPaneFrame` with a title and viewer name. The start-up comment in `RunStartup` already describes the intended order: the verse list pane gets its Bible from item 5, and its Strong's data and lexicons come later. But nothing carries out that part, so the pane never sees the library.

I will add a third branch beside the Bible one. `CreateVerseListPane` will build a `TFrameVerseListView`, keep it in `verseListPane_`, and connect its signals. `ShowPaneRequested` goes to `ShowVerseListPane`. `MaximizeRequested` toggles the maximized verse list pane. `StatusTextRequested` feeds `SetStatusText`. `VerseRequested` makes `biblePane_` jump to the verse and, when asked to, select it in the text view. This follows the pattern `CreateBiblePane` already uses.

The view already has `SetLibrary`, and the obvious move would be to call it once with `Library`. I won't do that, for two reasons. The start-up sequence gives the linked modules and Bibles before the Strong's data and lexicons, so the view needs separate setters for those steps. Also, the choice of the Bible the list displays is not in the library at all; it comes from the settings. So I will split `SetLibrary` into `SetLinkedModules`, `SetBibles`, `SetStrongsData` and `SetLexicons`, and keep `SetLibrary` as a wrapper that calls all four. The main window will call `SetUpVerseListPane` and `GiveVerseListPaneLexicons` only when `openLibrary` is true.

The Bible rule needs care. The default is `Library.ReferenceBible`. It stays the reference Bible if `ActiveResources` has no more than five items, if item 5 is empty, or if there are no Bibles. Otherwise the search runs over `Library.Bibles` from the last entry down to index 1. The first match wins, and index 0 is the fallback when nothing matches. The loop uses a `size_t` index with the condition `i >= 1`. With exactly one Bible it starts at 0 and never runs, and the `empty()` check keeps it from starting with no Bibles, so the unsigned index cannot wrap. When abbreviations repeat, the later copy is taken.

Other things need to change at the same time. The header needs the forward declaration, the member, the `VerseListPane()` accessor and the new declarations. The action setup should bind the main window's verse-list commands, such as `ActionVLCopyAllRefs`, to the pane's own actions, so they act on the real pane. After `startupComplete_` is set, I will call `verseListPane_->RefreshVerses()` once so the pane shows its state with the chosen Bible. That call runs even without `openLibrary`. That should be fine, because `CreatePanels` always creates the pane, but I should still check that the refresh works with no library.

The start-up test should pin down the Bible choice in three cases. With six items ending in KJVSL, the pane uses KJVSL. With five items, it falls back to the reference Bible, KJV. With an unknown sixth item, it uses the first Bible, KJV. In each case the test should check `ListBible()` and status pane 0, and check that there is no list yet and copy-all-verses is disabled. Then it loads verse 26137 and runs the main window's copy-references action. The clipboard should read "John 3:16", which proves the main-window command reaches the real pane.